Two menu commands share Ctrl+I: "&Imprimir" and "Envio de Algoritmos". When both are visible, Qt treats the shortcut as ambiguous, so pressing Ctrl+I in the editor does nothing. When both commands are available, Ctrl+I should print. Envio de Algoritmos should keep the shortcut when printing is not available.

Both QActions, Imprimir1 and EnviodeAlgoritmos1, carry Ctrl+I. While only one of them is visible there is no conflict. Once both are linked and visible, Qt sees two actions bound to the same sequence and fires neither. Visibility is already recalculated in AcoesPrincipal::arrumaVisibilidade, so that is where I resolve the conflict. I could remove Ctrl+I from the envio definition for good, but then it would lose the shortcut even when printing is hidden. Instead, while Imprimir1 is visible, I take the shortcut off envio. To keep the menu showing the key, I append it to the text after a tab. When printing is hidden again I restore the plain text and the shortcut. Checking the current shortcut (equal to Ctrl+I, or empty) makes repeated calls safe. It also leaves alone any other shortcut someone may have set.

The test links envio first and checks it still has Ctrl+I. Then it links Imprimir1, activates the window and sends Ctrl+I to the active child's memEditor. It expects one print and zero envios, which covers the order where envio was visible before printing appeared.